The way kernel handles get closed in the shutdown helper, and in several other places, is fragile. Each caller opens a token, process, file, pipe or thread and has to remember to call CloseHandle on every way out. The handle should be closed once it goes out of scope, so that early returns and later edits cannot leak it.

Today enableShutdownPrivilege opens the process token with OpenProcessToken and keeps it in a raw HANDLE. It looks up SeShutdownPrivilege, adjusts the token, checks that GetLastError is ERROR_SUCCESS, and then calls CloseHandle by hand before returning. There is only one exit after the open, so it does not leak now. But the close depends on every future edit keeping that path intact. The same hand-written pattern appears in the test helper, the file reader, the child runner and the instance guard. So I am wrapping the handle in the shared KernelHandle owner from handle_owners.h instead of adding a cleanup call to each function.

OpenProcessToken returns its handle through an out-parameter. So I keep a plain local, opened, for that call and move it into a const KernelHandle only once the call succeeds. After that, AdjustTokenPrivileges uses token.get(). The order of the checks and the ERROR_NOT_ALL_ASSIGNED test stay exactly as they are, because that check relies on GetLastError right after the adjust call. A destructor that runs later does not disturb it. The test that checks the privilege is enabled should keep passing.